The serial clone engine that reads from and writes to the radio does too much today. It owns the whole application state, picks the port, checks the radio's identity, launches other program versions, turns a read image into the document and reports completion. Because of this, the main window, the command-line tool and the pty clone test cannot share one clear path, and the engine cannot be tested on its own. The engine should only move bytes and report success or failure. Each caller should then handle port choice, confirmation, identity, adopting the read image and the "completed" message in the same way.

Right now MainWindow builds ModComm with the AppState, the link, the prompt, the progress host and the launcher. A write timer's timeout calls comm_->startWrite(), and readFromRadio calls comm_->startRead(). The engine emits documentAboutToBeReplaced and documentReplaced. The window answers by closing its other windows before the swap, and afterwards by refreshing the caption, the language and the channel window. So the engine decides when the document changes, and it holds a port device set through its own setPortDevice. The CLI and the pty test do the same, with engine.setPortDevice and startRead/startWrite.

I am narrowing ModComm to the link, a LinkTimer (QtLinkTimer here), the prompt, the progress host and just the MemoryImage. The identity check, which may close the port and start another version, becomes a callback that each caller supplies. Each caller supplies it through CheckRadioIdentity, so the launcher dependency leaves the engine. The shared steps before the engine runs, namely port, confirmation and image preparation, move into BeginRadioOperation. The step after a read that makes the image the document moves into AdoptReadImage. All three callers use the same helpers, so they cannot drift apart.

In MainWindow I keep the port override locally with setPortDevice/portDeviceSet_, falling back to RadioPortDevice(app_). startRadioOperation refuses when comm_->isBusy() and remembers the operation in radioOperation_, because the finished signal carries only a bool. onRadioOperationFinished does nothing on failure. After a successful read it must call CloseOtherWindows before AdoptReadImage, so no child window keeps pointing at the old document, and then refresh the caption, the language and the channel window. After any success it tells PromptId::Completed with CompletedText in the current language. One thing to watch: radioOperation_ is set even if BeginRadioOperation declines. That is harmless, since no finished signal should follow, but that still needs a look.

The header needs the new members and the LinkTimer forward declaration, and the CLI and the pty test need the same wiring. The pty test should check that finished fires exactly once, that the engine is idle with the link closed, and that a successful read adopts the image and reports completion. The CLI should return success only after those steps have run.